The viewer and its exporter cannot open HEIC, HEIF or AVIF photos, which is what many phones now save, so such files fail or are skipped. WebP and TIFF do open, but their memory check before decoding is weak. Measuring them through Qt's readers means reading the whole file, or having libtiff read its directory, before a picture can be refused. The reader's own working memory is also not counted. HEIC, HEIF and AVIF should load like any other picture, whether opened from a file or pasted. WebP and TIFF should be costed honestly and refused early when too large or damaged. A file in no known format should get a clear message.

Today `walkHeaders` walks PNG chunks, BMP layout and a JPEG frame, then picks one of three routes: Qt, the program's own BMP reader, or keyed 16-bit PNG. For everything on the Qt route, the plan takes the stored size from `m_reader.size()`, falling back to the BMP header. It takes the turn from `m_reader.transformation()` and the cost from `wholeDecodeCost` using `m_reader.imageFormat()`. For WebP and TIFF, that means asking Qt's readers, which read the whole file or let libtiff read its directory before the budget can say no. What those readers hold beside the decoded picture is never counted. HEIF-family files have no route at all.

First I need to know the format before anything else. I'll sniff it into `Headers::format`. When nothing matches, I fail at once with "not a picture in a format this program reads" rather than letting a reader guess. HEIF short-circuits into its own route. WebP and TIFF get their headers read by the program itself (`readWebpHeader`, `readTiffHeader`), and the plan uses those sizes. If the header gives no valid size for either format, that is treated as damage. I also want PNG's new `impossibleSize` flag to fail as damaged, beside `claimsMissingBytes`.

For costs, a TIFF with more than 8 bits a sample is decoded to `Format_RGBA64`. Otherwise, for these two formats, I assume ARGB32 as the worst case. On top of `wholeDecodeCost` and the wanted copy I add a reader overhead. For WebP that is the file's bytes, plus a 32-bit whole picture when lossless (or when the kind is unknown), plus a canvas when animated. For TIFF it is the largest strip or tile, plus a second picture when the orientation is not 1. The TIFF turn comes from the header: orientation 5 and up swaps sides. A TIFF whose single block already exceeds `pictureMemoryBudget` is refused outright with its claimed size in MB. The TIFF overhead arithmetic saturates through `timesSaturated` and `plusSaturated` so a hostile field cannot overflow that overhead.

For HEIC, HEIF and AVIF I go straight to libheif rather than through the Qt route. It can report size, alpha and bit depth from the primary handle before decoding. It also takes a size limit, and I can keep decoding on the calling thread, which matters because the exporter already decodes several pictures side by side. libheif reads from memory, so a file is read whole first. A pasted picture held in a `QBuffer` is used as it is, and its bytes are not counted again. The cost is held bytes, plus file bytes, plus the natural pixels times `decodingBytesPerPixel`. A transparent picture adds a 4-byte copy, and the wanted size adds its 32-bit copy. The file read, with the held bytes, is checked against the budget before reading, with the rounded-up MB in the message. The bytes and the opened `HeifPicture` must outlive planning, so both become members of the loader.

libheif reports the size after its own turn and crop. Should the decoded image still differ, I accept it as long as its pixel count is no larger than planned, and recompute natural and wanted sizes. A larger one is damage, since the budget was reckoned on the smaller size. If the file read comes back short of `fileBytes`, loading fails with "the file could not be read".

Beyond this file, the new format sniffer, the HEIF wrapper, and the WebP and TIFF header readers are needed. The build probably needs to link libheif. Tests should copy one photo as PNG, WebP, TIFF, HEIC and AVIF, and check that each makes the PNG's sheet. The lossless TIFF should match byte for byte; the lossy ones only within what encoding changes. They should also cover both file and pasted paths for AVIF and HEIC, and check that the exporter's sheet matches the window's.